When another running instance imports a film, the people it adds (director, actors) are written to the shared cast register, but this instance's cast cache never learns of them. Those people show up nameless in director and actor names until the program restarts. Names added elsewhere should appear on the next lookup, without making every lookup slower.

Today the cast cache is filled once, and a lookup by number only checks what is already loaded. A person written to the register by another instance after that is a miss, so DirectorNames and ActorNames leave them out. Reloading on every lookup would fix this but costs a full read each time a list is drawn. My plan is to rebuild only when a lookup misses, and only if the register file's size has changed since the last load. New people grow the file, so that check catches them.

One edge case is a reference to nobody, such as a deleted person like 4711. It misses every time, and with the size unchanged it must not trigger a rebuild on each lookup; it simply gives an empty name. The size check does not catch a change that keeps the file the same size, such as the rename in the test, so that stays unseen until something else triggers a rebuild. The test should cover several things: the count going from 1 to 3 after one miss, both names resolving with the order kept, the stale name surviving a same-size rename, and an empty CastName for a dangling number.